Non-ASCII folder and file names break the db2 tool and much of the path handling around it, most visibly on Windows. Examples are a Cyrillic "Игры" folder or a Chinese "反恐" one. Paths held as UTF-8 strings get handed straight to std::filesystem and std::ifstream, which read them in the local code page there. Arguments taken from the command line may also lose characters. We want db2tool to decode and encode files in folders named in any language. When a file is missing, its error message should give the name whole. A test should prove this end to end.

Today the code turns UTF-8 strings into filesystem paths implicitly, for example `std::filesystem::absolute(nativePath(path))`, `is_directory(path)`, `std::ifstream file(path)` and `e.path().string()`. It also turns them back with `.string()`. On Windows both directions go through the ANSI code page, so names that code page cannot hold get mangled or fail. The fix is to route every conversion through one pair of helpers in platform/FsPath.h: `fsPath` builds a path from UTF-8 and `fsText` gives UTF-8 back. Then every caller agrees. The helpers go in at every spot that touches these paths: Paths.cpp, SteamLocation, ServerBrowserFile, the game-folder probe, QueryArguments, the fixture listing and the fault helpers' `everyFile` and `expectFaultsKeepEveryFile`. `folderOf` also needs to accept backslashes, because paths picked on Windows come with them. A new `isAbsolutePath` gives a way to ask whether a path is absolute that is aware of the encoding.

For the test I need to launch db2tool with UTF-8 arguments and a stderr redirect. `std::system` would pass the text through the code page again, so I'm adding `runCommandLine` to TestSystem. It runs the text through sh, or through cmd as wide text on Windows. The tool's own entry point probably also needs to read its arguments from the wide command line on Windows. I still need to check that this is in place.

The test makes a folder named "Игры 反恐", which covers both a space and mixed scripts. It decodes the sample db2 into "база.txt" there, encodes that back to "база.db2", and checks the bytes match the sample exactly. It then decodes a missing "нет.db2" with stderr redirected into the same folder. It expects exit status 1 and the name "нет.db2" appearing intact in the message. On Windows the tool and sample paths need the "Z:" prefix and `systemPathOf`, as the existing tests in this file do.